When the map is zoomed into a section, or printed across several sheets or tiles, long street, river and wall segments vanish. Today a segment is drawn only if both of its end points fall inside the visible square (plus a tolerance). A segment that crosses a tile or sheet with both ends elsewhere is dropped entirely. Points lying exactly on the map's edge are also treated as outside, so a river starting on the left edge loses its first segment. Areas whose box contains the whole view count as invisible. Joined tiles should look exactly like one large picture.

Right now `karte_nach_geraet` maps a point to device coordinates and sets `sichtbar` with strict comparisons against the square widened by `toleranz`. `toleranz` is a fifth of `kartenseite` for pictures and zero for the printer. `wege_zeichnen` walks the points one at a time and breaks the stroke at every invisible point. `mauer_zeichnen` needs both ends visible. `flaechen_zeichnen` looks only at the second end. `rechteck_sichtbar` asks whether any of the four corners is visible. In every case visibility is decided by single points, but a line is visible when its extent reaches the square.

I want to judge segments by their device box instead. I'll add `strecke_sichtbar(a, b, breite)`. It widens the segment's bounding box by half the line width plus one pixel for the antialiased rim, then tests overlap with the square from `rand_links`/`rand_oben` to `karte_unten`, edges included. I'm deliberately ignoring `toleranz` here. The target's clip cuts whatever lies beyond the square, so the tolerance is only needed for labels and buildings placed by a single anchor point. I'll reword the comment on `toleranz` in `bild_vorbereiten` to say so.

The line width is in pixels, but on the printer the device units are not pixels. So I need `pixel_je_einheit`: 1 for pictures and `pixel_je_cm` for the printer, set in the two prepare functions. `rechteck_sichtbar` gets the same overlap test through a small shared helper, `box_im_quadrat`, using the min and max of the transformed corners. That makes a view lying wholly inside an area box count as visible, while corners that are only inside the tolerance no longer count. Both new checks are const and compute in double.

In `wege_zeichnen` I'll carry the previous device point `pa` and loop over segments rather than points. A visible segment starts a stroke with `pa` if the stroke is empty, then appends `b`. An invisible one closes the stroke. `pa` then advances. Way, wall and area strokes all follow the same pattern. I'm not clipping the geometry myself. That would create artificial end points that differ between tiles and one large picture, and the painter's clip already handles it.

For points, I'll make `karte_nach_geraet` inclusive and add a margin of `1e-6 * kartenseite` to absorb rounding in `massstab`. That way a point exactly on the map edge, such as x = 0 on a single printed sheet, stays visible. Label placement still depends on `sichtbar`. It's probably fine that edge points now count, but the callers that use the return value deserve a quick look.

Tests should pin down a few things. First, the new inclusive edges: -200 is visible and -200.5 is not with tolerance 200, and 0 and 400 are visible on a single sheet while 400.01 is not. Second, box overlap, including a box containing the whole picture and a box whose corners lie only in the tolerance. Third, the width margin of `strecke_sichtbar`: with width 6 the reach is 4, so a segment ending at -3.9 is visible and one ending at -4.1 is not. On top of that I want two integration tests. One checks that zoomed 5×5 tiles equal one picture of the same section with long streets, a wall and a park. The other checks that a two-sheet print carries a long street on both top sheets and not the bottom ones, and that a river starting at the left edge keeps its first segment in both the outline and body passes.